When the dialog window tests run under a window-manager variant, the two-monitor dialog placement test breaks. Its child test process inherits the variant's window-manager setting, so it moves off the two-monitor Xorg display it was given. The child should stay on that display and check placement there.

The TwoMonitors test starts an Xorg server with the dummy driver. It then re-runs its own binary through popen, filtered to DISABLED_OnTheSecondMonitor, with DISPLAY pointing at that server and XAUTHORITY unset, because the dummy server accepts local clients as they are. The suite now has window-manager variants that set LAUNCHER_TEST_WINDOW_MANAGER. The test support reads it through TestWindowManager, and UseTestWindowManagerDisplay moves a toolkit program to a private display running that manager by resetting DISPLAY. The child inherits that variable, so it would probably leave the two-monitor display for a single-screen Xvfb, and the second-monitor check would no longer test anything about two monitors.

The least invasive fix is to strip the variable in the child's env command, next to the existing -u XAUTHORITY, with a comment saying why. I don't want to special-case the disabled test inside the support code. What to pin down: under a window-manager variant, the child still reports geometry from the Xorg display, and the test still skips cleanly when Xorg cannot start.